Today the client-side session object that talks to the calibration module only reports the condition number and the cut singular values when it describes a fit. The module can now also say how uncertain a fit is and which fit kind the points best support. None of that reaches the caller. Users asking about a calibration want more: the degrees of freedom, the residual standard deviation, the coefficients' standard errors, the report's uncertainty lines and the fit-kind advice. They also want prediction half-widths for given raw values and the raw value behind a calibrated one, so they can judge and use a curve without redoing the math themselves.

ModuleSession::Describe calls GetFitDiagnostics and copies only conditionNumber and singularValuesCut into the FitDescription, then returns it. The diagnostics struct now also carries degreesOfFreedom and residualStandardDeviation, so I copy those in the same success branch. Everything else the module offers has its own entry point: standard errors, the two new texts (kTessarUncertaintyLines and kTessarAdviceLine), and GetFitAdvice. Describe has to gather each of them.

For the standard errors I use the size-query pattern. I call once with a zero count and a null buffer to learn the count, then resize the vector and call again. If the second call fails, I clear the vector rather than hand back zeros. A failing first call simply leaves the list empty. The uncertainty lines come back as one string with a line feed after each line. I split on '\n' into a vector, so an empty text for point to point gives no lines. A trailing fragment without a line feed is dropped, which matches the documented format. The advice struct gives bestKind, simplerKind and a fixed press[8]. I copy those and fetch the advice sentence with the existing Text helper, passing the source unit as the other texts do.

The new queries differ from Describe in how they fail. Describe is a summary, so each part stays optional and a missing piece leaves its field at its default. PredictionHalfWidths and Invert answer a direct request, so a failed HRESULT becomes a CommandError with ResultText, like Evaluate. PredictionHalfWidths takes the vector by value and lets the module write the half-widths over the raw values in place, mirroring Evaluate. Invert follows the same two-step count pattern for the list of solutions and maps withinPoints to kTessarInvertWithinPoints. Status and raw come straight from the module, and the other file's static_asserts probably keep the status codes in step with InverseFailure. I need std::begin/std::end for the press array, hence the iterator include. The FitDescription and InverseOutcome declarations need the new fields.

A test should pin down several things. A straight line gives the degrees of freedom and residual standard deviation the engine computes. Point to point yields empty uncertainty lines and standard errors. Inversion reports the several-solutions and no-solution statuses with the right raw value or solution list. A failed half-width request throws rather than returning stale input.